The program is being split into two parts: a small executable, and the rest of the program, which that executable loads. The layer test does not know about this. It treats only main.cpp as standing above every layer, so the loaded part's own entry file would fail the layer check. It also has no rule that keeps dynamic-loading calls in one place. The test should accept the new entry and confine those calls.

Today `layerOf` returns `kLayers.size()`, the rank above all layers, only when the path below src/ is exactly "main.cpp". Every other file is ranked through `folderOf`, which treats app/cli/ specially. The loaded part's entry, "program.cpp" at the top of src, is an entry point just like main.cpp. It probably reaches into app, base, filelist and more. For example, `runApplication` now takes the opened paths and the turn from `InstanceChannel::handOver` as arguments, so whatever calls it must supply them. Moving it into a folder would make it a member of a layer, even though it depends on all of them. Ranking it beside main.cpp is the honest model. The comment should say these are the entries of the program's two parts. The match stays exact, so a program.cpp inside some folder still gets ranked as usual.

The executable probably loads the rest with dlopen. `platformCallsStayInTheirFiles_data` already confines termios.h, seccomp.h and sys/inotify.h to named files. I give dlfcn.h the same treatment and allow it only in app/ProgramModule.cpp. The test should then pin down two things: program.cpp may include any layer, and any other file that includes dlfcn.h fails.